The adjustment tool (brightness, contrast, saturation, hue, sharpness, temperature, vibrance, vignette) is still spread across the photo editor view as loose public fields and methods. Its slider values, selected tile, "tapped" flag, panel, slider, label and collection all sit on the view, and tests change that state by hand instead of using the UI. Frames, effects and filters already live in their own tool objects. Adjustments should follow the same shape, with the same panel behaviour, slider ranges and Done/Cancel rules. Tests should reach it only through the editor's accessor and real taps and clicks.

Right now `PhotoFrameView` owns everything about adjustments. A file-local `kAdjustments` table maps each tile to a name, a range, a member pointer into the view (`brightnessValue`, `saturationValue`, `VignetteValue` and the rest) and a continuous flag. `selectAdjustment` reads that table to set up `effectSlider` and `effectNameLbl`, writes `adjustIndex` and `effectTag = index + 1`, and sets `isAdjustTapped`. `adjustDone` hides the panel and commits the working image only if a tile was tapped. `adjustCancel` just hides the panel and leaves the preview pending. `buildPanels` builds the panel, slider row and collection inline. The tests reach straight into all of it: they set `isAdjustTapped = true`, call `adjustDone(nullptr)`, and read `e->effectSlider` directly.

The cause is simply that this tool was never split out the way frames, effects and filters were. So I'm following that existing pattern rather than inventing another. I'll add a tool object built in `buildPanels` from the document, reachable through `adjustments()`. `chooseTool(Tools)` will call its `open()` instead of `showPanel`. It will expose `panel()`, `adjustViewBottomConstraint()`, `adjustCollection()`, `effectSlider()`, `effectNameLbl()`, `isAdjustTapped()` and a `parameters()` struct for the index, tag and slider values. A thinner option is to keep the member-pointer table on the view and wrap only the widgets. I'm rejecting it because the values would stay public and tests would keep mutating them.

The state moves with the tool. The per-tile fields, `adjustIndex`, `effectTag`, `isAdjustTapped`, the panel, slider, label, collection and bottom-constraint outlets, and probably the `adjustbtn…` catalogues all leave the view header. `adjustDone`, `adjustCancel` and `selectAdjustment` go with them. The collection data source on the view probably still serves the adjust collection today, so that routing needs a look.

For tests, the one that most needs rework is the one where Done commits only a pending preview. It used to fake the pending state by pushing a preview and flipping the flag. Now it has to produce a real preview through the UI: tap tile 1, then click the slider's centre. To make the result predictable, the tool gets a replaceable renderer taking the image, the tile and the slider value. The test installs one that returns solid green.

The "cancel keeps the preview pending" test now opens the tool with `openTool`, taps a cell and clicks the real Cancel and Done buttons. It should still pin down several things:
- after Cancel, the panel is parked at 300;
- the tapped flag stays set and the canvas still shows green;
- the undo stack stays at 1;
- reopening and pressing Done commits green and brings the undo stack to 2.

The slider test covers the edge cases. Before any tap, the tool should already be set up for the first tile: maximum 0.8, label "BRIGHTNESS", `effectTag` 1, but not marked as tapped. The old default of tag 0 no longer holds, so the constructor needs to prepare tile 0 without setting the flag. Each tap must then set the range, show the stored value clamped into it on the slider, update the label, tag and index, and colour that cell's label with the accent. Tapping must not write back into the stored values: `saturationValue` stays at 0.2 until the slider actually moves. The panel-constraint list, the Done/Cancel hides-panel cases and the collection size check (74×69, spacing 13) just switch to the accessor.